The messages the program gives about files still come out in English when the window runs in another language. These are the reports that nothing was written, that something is not a regular file, that a PDF password was not given, that no statement could be read, and that accounts share a number. The window should tell them in the chosen language, while the command line keeps English. Switching to a language file that predates these messages must not leave them in the previous language. Files of another kind, given on the command line or picked in the open dialog, should be refused up front.

Today ReportNothingToConvert builds its sentence from two hard-coded English literals, with the "existing file was left" clause appended when the output already exists. Report takes a plain QString, so nothing on the message path can translate. I am moving these texts into a keyed table, MessageTexts, and handing Report a TUserText. That lets Report give the window's language in the window and English on the command line. For the nothing-written case I pick between two whole messages, NothingWritten and NothingWrittenFileKept, instead of gluing fragments together, because a translation cannot reorder pieces joined that way.

On the document side, Translate already passes each key to MainWindowTexts, ColumnNames and HintTexts. The message keys need collecting as well. My plan is to gather them into messageTranslations_ during the pass and swap the whole set in PostTranslate with std::exchange, which also leaves the member empty for the next pass. I do not merge key by key. A replace-all means a language file with no message keys, made before they existed, falls back to English. With a merge it would keep the previous language's words and show a mixed window.

LoadFromCommandLine should skip a file of another kind before it touches edFileName. The refusal is only needed when not converting, since the conversion path reports it once already. btReadFileClick filters the chosen names the same way. A test should check that the message keys are unique, that each falls inside IsMessageKey, that the English file's wording matches the program's own, and that every key in the message range is a real message. The placeholder check should accept the numbered %1 forms in any order.